The resampling operations (superrez, the pseudo-inverse kernel and enlargement, the downscale kernel, decimation and the DDL enlargers) all live as member functions on the core matrix class. As a result, the core type carries a large amount of specialised image-resampling code, and every caller has to go through the matrix header to reach them. The aim is for these operations to become free functions that take the target plane as their first argument, each reachable from its own resampling header. Callers should include only what they use, and results must not change.

Today this file calls the resampling routines as members of matrix. The SuperRez helper forwards to plane.superrez with the post-process parameters. pseudoinverseenlarge builds its cache with cache.pseudoinversekernel, then calls plane.pseudoinverseenlarge for each channel. reducetest builds kernel.DownscaleKernel and fills each small plane with small.decimate. The file includes numeric/core/matrix.h as its only numeric header and gets the resampling routines through that one header. So the core class is the place where all of this resampling machinery is declared, and that is what needs to come apart.

I am turning each member into a free function whose first parameter is the matrix that was *this. The alternative the code suggests is to keep the members and add thin free wrappers, but that would leave the class just as heavy. A clean move keeps the argument order otherwise identical, so each call site only moves its receiver into the first slot. The implementations follow the same pattern. In superrez, nx, ny and z become m.nx, m.ny and m.z, and the chained k.dim(...).decimate(...) becomes decimate(k.dim(...), m, s, a). That still works because dim returns the matrix reference.

One edge case needs care. This file's own fpbuffer function is also named pseudoinverseenlarge, and the matrix version is now a free function with the same name. Overload resolution separates them by their first parameter type (fpbuffer& versus matrix&), but I have to make sure the call inside the lambda picks the matrix overload. The same care applies to the SuperRez wrapper: it keeps its capitalised name, which is distinct from the lowercase free superrez. The early-return behaviour must stay the same. A singular model should still leave the image untouched, because the kernel is solved before any conversion. superrez should still return the plane unchanged when iterations is non-positive or the shape is not a times low.

Beyond this file, the new headers under numeric/resample (pseudoinverse.h, decimate.h, downscale.h, superrez.h) have to declare these functions. The member declarations come out of matrix. Other callers, such as the New DDL enlargement with NewDdlChannel and DdlEnlarge, and the pseudoinverse implementation's decimationmatrix, transposeproduct and correlatexy, move the same way. Anything else in the project that still uses the member syntax probably needs a look too. Tests should pin down that pseudoinverseenlarge and reducetest produce bit-identical planes before and after the move, and that the singular-kernel path still leaves the buffer unchanged.